When a clean-up reaches an item whose folder is no longer there, the error alert in the main window counts it as a failure. Users then see "Some items could not be cleaned" with a warning icon, even when nothing actually failed. This happens, for example, when the scan's log or Trash folders don't exist in this home. Already-gone items should be named in the alert as already gone, after any real failures, each line in the interface language. When nothing failed, the alert should be informational and say "Some items were already gone". Real failures should still come first.

Today the main window's end-of-clean alert is built from the state's errors alone. The window test pins that down: it installs a fail hook on every removal, checks that the errors list is not empty, and expects the informative text to be the first five errors line for line. A missing path comes back from the cleaner as an error with the OS message ("No such file or directory"). So an item that simply wasn't there lands in the same list as a real refusal and gets the same warning title. Alongside this, the cleaner reports a missing target as "sudah tiada", already gone, and AppState keeps such items apart in a gone() list with no failure, no space freed and no history. The window has to use that list.

I want the alert to show errors first and gone items after, five of each at most, each line passed through Lang::text so the Malay engine strings come out in the interface language. The icon should be Warning when anything failed and Information when the only news is gone items, and the title should switch to match. I'd rather not fold gone items into errors with softer wording, because that would blur the difference the state now keeps and would still raise a warning for nothing.

In the test I add a failing column. The existing ms and en rows keep the hook, and a new English row drops it. The fixture's log and Trash items point at folders this temporary home lacks, so gone() is non-empty in every row, and errors is empty exactly when nothing is failing. The test checks the title, the icon, and that the informative text equals the translated errors plus gone lines in that order. It also checks that dismissing the alert still clears showErrors. The alert probably needs to appear whenever gone() is non-empty, not only when there are errors. I still need to look at how showErrors is set to confirm that.